Setting a scanner option today gets the same reply as opening the device, so the two cannot be told apart. When a network scan server closes its connection mid-page, the scan waits out the long stall timeout. Option changes need their own reply carrying the device's updated options. A lost connection should be reported promptly as a failure.

In the protocol enum, SetOption is answered with Opened. The server replies through sendOpened, which packs the device info along with the options. The session files the request under Pending::Opening and emits opened. So a reply to an option change looks exactly like an open. I'm giving SetOption its own reply type, carrying the error string and the device's options after the setting, because one option change can change the range or presence of others. The session then gets its own pending state and its own signal. The enum comments need to say which reply each request gets, and the Type values are appended at the end so the existing numbering is kept.

The second need is network scans. When the scan server stops, SANE's net backend keeps reporting reads that succeed with zero bytes, so the only sign is the stall after the long timeout. I'm adding an Unreachable message with a text payload, sent once by the helper after the page has been quiet for a short while and a connection is found closed. The session ends that helper and reports helperFailed, because its SANE state is stuck reading. A test should check that Unreachable is sent only once per quiet spell and that the next request starts a fresh helper.